The simulator's sources and tests do not follow one layout. Function bodies open their brace on the next line. Single-statement if and for bodies sit without braces. Some lines run past the width the other files keep to, and trailing comments in struct members are aligned to a wider column than they need. One include block is out of alphabetical order. We want the whole tree, including this discovery and camera-list test file, to match a single consistent style: attached opening braces, braces on every control-flow body, and wrapped long calls. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

The test file covers camera-list parsing, the format table, device discovery and the element and plugin checks. Right now it is written in a brace-on-next-line style. Every TEST and TEST_F body, and the helper monitor_devices, opens with a brace on its own line. The for loop that checks each device's klass in DefaultCamerasAreOneColourAndOneMono has no braces, and neither does the `if (pad)` guard before gst_object_unref in ElementsAndPluginVersion. A few lines are long. These are the initializer of `listed entry` in monitor_devices, the two-camera string passed to ovix_sim::parse_camera_list, and the three-camera string in SkipsBrokenEntriesWithAReason. The same habits run through the parser sources, the caps builder and the property tests. That is why a tree-wide reformat is needed, not a fix to one file.

The cause is simply that no single formatting rule is applied. The lines in other files that I'm touching suggest the target, and I follow it here. Opening braces attach to the function signature. Every if and for body gets braces even when it holds one statement. Long argument lists wrap at a narrower width, with continuation aligned under the first argument or indented from the call. Trailing comments on struct members drop to minimal alignment. Includes sort alphabetically, so cstring moves after cmath.

I'd rather rely on a formatter configuration and run it across the tree than edit each file by hand. By hand I would miss cases and drift again. The one risky spot in this file is the long camera-list literal in ParsesCamerasModesAndOptions. To wrap it, the literal has to break into two adjacent string literals. I must split it so the concatenation is byte-for-byte the same, including the leading space in " A1 ", the space and semicolon before M2, and no extra characters at the seam. Otherwise the parser sees different input. Splitting right after "lens ; " keeps the text identical. The shorter three-camera string in SkipsBrokenEntriesWithAReason fits on its own continuation line and needs no split.

Adding braces to the single-statement bodies changes no control flow, since each body was already one statement. The `broken[]` table keeps its trailing comments as they are. Nothing in setenv/unsetenv ordering, the gst_init calls or the monitor filter string "Video/Source/ovix" is touched.

The other files get the same treatment. The trim, split and parse_int helpers in the parser gain braces. The caps_of_camera helper wraps its gst_structure_set and gst_value_set_fraction_range_full calls. The OpenCamera fixture and the ObjUnref deleter move to attached braces. The header's comment columns shrink. I should also check whether a formatter configuration file exists, so this stays enforced, but that still needs a look.

For tests, nothing new is needed, because the point is that behaviour stays fixed. The existing suite should still pass unchanged. In particular, ParsesCamerasModesAndOptions must still report no errors and two cameras after the string split. That confirms the literal concatenation survived. Discovery should still list OVX-M1300 with serial 47110002 as gige.